In host mode, when the serial device disappears (for example a USB adapter is pulled), the transfer job keeps looping. Every new pass fails the same way at once, so the job spins or hangs. A failure of the link itself should end the run, with one log line and one finish. A time-out should still let host mode carry on waiting.

Today `StatusTable::Look` maps any unlisted code from -801 down to -848 to "General communications error." with the `kHost` finish rule. The explicit table row that lists -801, -805, -828 and -848 also uses `kHost`. `kHost` probably lets host mode continue, so `TransferJob::Run` starts another pass after the device is gone. That pass fails immediately, and so does every one after it. I want link failures in that range to use `FinishRule::Always`. The exception is `LinkCode::Timeout`, which keeps `kHost` because a time-out says nothing about the device being gone. Those four codes move to their own `Always` row, and -802 joins the `kHost` row, probably because it is the time-out code. I need `link/LinkCodes.h` for the comparison.

Ending the run in the view alone is not enough, because the loop in `Run` only breaks when `hostLoop` is off. So `JobStatus` gets a `finished` flag, set when `Finishes` fires and cleared in `ClearShown`, and the loop breaks on it as well. A test should run host-mode ZModem with `Idle` failing with `NoHardware`. It should check result 15 and exactly one "Waiting for sender", one log line and one finish. It should hold whether or not the view's finish step sets done, and the view should stop a third pass so a regression fails instead of hanging.